The comment in Surface::drawLine explains why copying cached pieces of a line gives the same pixels as drawing it directly. It still claims the line is drawn on one transparent picture covering its bounds, which is no longer true. It should state the real guarantee so later edits rely on the right assumption.

The comment argues that the cached copy matches direct drawing for three reasons. The moved coordinates stay exact because the picture's origin is a whole pixel at or before every point of the stroke. The pieces hold every touched pixel. Blending the covered colour over the background matches drawing it. The first reason assumes a single picture spanning the line's bounds. The drawing now probably goes onto more than one picture, so "at or before every point of the stroke" no longer describes what keeps the coordinates exact. What matters is only that each picture's origin sits on a whole pixel, because then shifting the line into that picture loses nothing to rounding.

I am keeping the three-part argument and rewording only the first part, rather than dropping the explanation, because the equivalence is what makes the caching correct and it needs stating. The path for devicePixelRatioF() other than 1.0 still paints directly, so the comment still applies only to ratio 1.0. Since this is a comment only, no behaviour changes. Any test that compares cached against direct output pixel for pixel should still hold, and it is worth checking that it covers lines whose pieces lie in different pictures.